The test suites have gathered tests that belong elsewhere, and the helper for capturing what a function writes to a stream is clumsy. In the player's suite, one test runs the built mssp-play binary through a shell to check exit statuses and messages. That test is skipped when the binary isn't built, and it duplicates coverage that belongs with the programs, not with the player library. Capturing output needs an object that has to be created, handed its stream, and read exactly once. I want the player suite to cover only the library and the demo. I also want capturing output to take a single step.

The player suite runs the player library over synthetic recordings. Its `PlayIt` helper builds a `msspt::MemOut`, passes `mem.file()` as both streams of `Output`, and then calls `mem.Text()` to get the report. `MemOut` wraps `open_memstream`, and its `Text()` closes the stream, so it may be called only once. The destructor has to cope with the stream being closed already or not. All of that lifecycle is in the caller's hands, and the probe test's `ProbeText` repeats the same pattern.

I'm replacing the class with a plain function, `msspt::Captured`. It takes a callable that receives a `FILE*`, opens the memstream, calls the callable, closes the stream, copies the text and frees the buffer. Each caller then becomes one expression, and the rule of calling `Text()` once disappears. A function is simpler than keeping the class with extra guards, because nobody ever needs the stream after the capture ends. In `PlayIt` the status is assigned inside the lambda, which captures by reference, so `run.status` and `run.result` are still filled in the same way. The header needs `<functional>` for the `std::function` parameter. I'm leaving the function without a null check on `open_memstream`'s result, the same as before. If the callable threw, the buffer would leak. Test code using `EXPECT_` macros doesn't throw, so I accept that.

The `PlayerCli` test is the one that doesn't fit this suite. It calls `msspt::Shell` on `kPlay`, moves a segment file away, zeroes packs, and checks `kExitUsage`, `kExitFailure` and message text such as "usage: mssp-play". Every one of those checks is about the command-line program, not the library. It is also the only reason this suite depends on the binary being built. I'm removing it and updating the header comment, which currently says the suite covers the program's exit status. The probe suite is shedding its ffmpeg round trip through the player in the same way, and the host suite loses its channel-set and start-time parsing test. If those exit-status checks still matter, they probably need a place in a suite that owns the programs, and I should look into that rather than assume one exists.

Some things could go stale once the test is gone. The symbols it used, such as `kPlayPath`, `kPlay`, `kExitUsage` and `recstore::DefaultSegmentFile`, may now be unused in this file. I need to check whether anything else here still refers to them before I leave them, since unused declarations or includes could draw warnings.

The key check in `PlayIt` stays as it is: no key file is left behind after a run. Along with the timeline parsing, it should still pass unchanged with the new capture. The report text should come out the same as before, because the same stream is used for both outputs. I also expect the remaining player tests to pass without edits, which shows the helper swap is behaviour-neutral.